The timestamp reader rejects several formats that instruments and spreadsheets commonly write. It does not accept 12-hour times with AM/PM or 上午/下午, milliseconds written after a third colon (12:34:56:789), numeric dates such as 1/2/2024 or 1.2.24, or compact stamps like 20240102_030405. Columns in these formats therefore do not import as times. The reader should accept them. For dates that could be read day-first or month-first, the caller should be able to say which order to use and should be able to ask whether a text is ambiguous in that way. That lets a whole column be read one consistent way.

Today `parse` skips leading blanks. If `startsDate` holds, it reads a date with `readDate` and then goes on as before. Otherwise it reads a time. `readTime` accepts only h:mm, then optionally :ss with a '.' or ',' fraction, and fails when `secondsNeeded` is set and no seconds follow. So "3:05 PM" fails on the trailing mark and "下午 3:05" fails at once. "12:34:56:789" leaves ":789" unread. A slash date, a dotted date or a run of digits like "20240102T030405" never reaches a date reader at all.

I will add a half-day reader that accepts 上午/下午 or AM/am/PM/pm. It returns 0, 1 or 2 and rewinds when nothing matches. `readTime` tries it before the digits and, if none was found there, again after them, so "AM 9:30" and "9:30 AM" both work. With a mark present the hour must lie between 1 and 12. The result is hour % 12, plus 12 for the afternoon, which gives 12 AM as 0 and 12 PM as 12. A time marked before its digits does not need seconds even when `secondsNeeded` asks for them. Milliseconds after a third colon are taken only if the fraction was zero and exactly three digits follow with no further digit. Otherwise the reader moves back to the colon, and the leftover text probably makes the overall parse fail as it does now.

Numeric dates take one or two digits, then '/' or '.', then one or two digits, the same separator again, and a two- or four-digit year. A three-digit year is rejected. Two-digit years of 70 and above map to 19xx and the rest to 20xx. I deliberately leave out '-', because "26-12-08" could just as well be year-first and would clash with the existing ISO path. The date is checked against `daysInMonth` so that the wrong order fails visibly. If text follows the date it must be separated by a blank and must be a time, read without requiring seconds. The compact form is exactly four, two and two digits, then '_' or 'T', then two, two and two digits with an optional fraction, validated the same way.

`parse` tries these in order: the compact form first, then a numeric date where `startsDate` does not hold, and only then the existing date path. It rewinds to the start position between attempts. I could have let `parse` guess day-first or month-first for each item, but a single item like "1/2/2024" cannot tell. Only the column as a whole can, so `parse` takes a `DateOrder`. With `Default`, '/' means month first and '.' means day first. `orderMatters` reports whether a trimmed text is such a numeric date, so the column reader can try both orders, prefer the one under which every item parses and times do not step backwards, and record what it chose. The declaration of `parse` and any other callers still need to be updated for the new parameter and enum. A default argument is worth considering so that existing call sites keep compiling.

The edge cases I want to keep in mind are these. "13:00 PM" and "0:30 AM" must fail. "31/12/24" must fail under MonthFirst and succeed under DayFirst. "1/2/20243:04" must fail because no blank precedes the time. "12:34:56.5:789" must not pick up milliseconds on top of the fraction. ISO text such as "2024-01-02" must still go through the old path, since the compact reader stops at the '-'.

Tests should pin down the half-day conversions in both positions and in both scripts. They should cover millisecond acceptance and rejection, both default orders and both explicit orders, the two-digit year pivot at 69/70, and the rejection of three-digit years. They should also cover compact stamps with and without a fraction, including invalid ones such as month 13, and `orderMatters` on slash, dot and ISO samples.